The test helpers for child processes have gaps. A test that runs the program cannot change the child's environment or one of its standard streams before the program starts. Tests also check the exit code and standard error in separate assertions, so a wrong exit code fails without showing the message that explains it. The program-kept-running helper repeats its own copy of the fork, pipe and limits setup instead of sharing it. I want a program run that can be prepared in the child, a one-line check of how a run ended, and one shared spawning path.

Today this support file has a private helper, forkWithPipes. It creates the two pipes, forks, sends standard output and standard error to them, applies the limits and runs the body. Then it drains both pipes and calls collectStatus, which loops on waitpid and records either the exit code or the terminating signal. runInChild and runProgram both go through it. The RunningProgram constructor does not. It has its own pipe2/fork/dup2/applyLimits/execv sequence, and its wait method repeats the drain-then-collectStatus steps by hand. So there are two copies of the spawn logic that can drift apart.

The main need is for runProgram to let a caller do something inside the child before execv, such as setting an environment variable or pointing a standard stream somewhere else. forkWithPipes both forks and waits, so the only place to put this is the body passed in. I'll add an optional std::function<void()> prepare with an empty default, so existing callers keep compiling. I'll call it right before execv in the runProgram body, and only if it is set. Because it runs after the standard streams are on the pipes and the limits are applied, a prepare that redirects a stream overrides the pipe, and that is the point. The header comment should say it runs in the child first.

While I'm in here, I'll split forkWithPipes into two parts. spawn forks and returns a small struct with the pid and the two read ends. waitFor drains, reaps and fills in ChildResult, with collectStatus folded into it. runInChild and runProgram become waitFor(spawn(...)). The RunningProgram constructor calls spawn and keeps the three fields. RunningProgram::wait hands its fields to waitFor and then sets pid_ and both descriptors to -1, as it does now, so the destructor still sees nothing left to clean up. I could have kept the constructor's own code and only added prepare. But it is already a second copy, and a split costs almost nothing. One thing I need to check is that spawn's pipes and its after-execv exit match what the constructor did on its own, meaning O_CLOEXEC on the pipes and the _exit path when execv fails. Otherwise RunningProgram children could change behaviour in a subtle way.

The second part is exitAndErrors. It formats "exit N: " followed by result.errors. Tests that now assert exitCode and errors on separate lines can compare one string instead. When the code is wrong, the failure message then shows what the program printed, which is usually the reason. It only looks at exitCode, so tests that expect a signal still need to check result.signal themselves. The verify and fault tests should move to it where they check both fields. Where the output is known to be empty, they can compare exitAndErrors plus output in a single expectation.

A small cleanup also goes in. vaskerelCopyIn builds 0755 from five perms flags, and I'll write it as perms(0755) instead. It means the same mode and is easier to read.

What a test should pin down: runProgram with no prepare behaves exactly as before. A prepare that changes the environment or a stream has a visible effect on the exec'd program. RunningProgram still runs, can be signalled, and returns a reaped result from wait. Calling wait followed by destruction must not close or reap anything twice. exitAndErrors output should match the "exit N: " form the tests compare against.